The VCD import dialog lets users tick signals that are wider than the viewer can display, even though such signals cannot actually be shown. Only real-valued variables are greyed out today. Signals too wide to display should also be disabled and clearly labelled, so that users do not pick something that then fails to appear.

In the VcdImportDialog constructor, every variable in the survey becomes a QListWidgetItem. When v.real is true, the label gets "(real: not shown)", the item is restricted to Qt::ItemIsSelectable (so it cannot be checked), and the loop skips it. Width never comes into that decision. A vector wider than the importer can handle therefore looks checkable, and the user finds out only after import. I'll compute one flag, true when a variable is real or its width exceeds io::kMaxVcdWidth. That flag drives both the label suffix and the disabled-item path. The limit should live with the io code rather than be hardcoded in the dialog, so io::kMaxVcdWidth is probably a new constant that has to exist there and match what the loader really accepts.

The suffix becomes a generic "(cannot be shown)" so it covers both reasons. The "[N bits]" annotation stays, so users can still see why a wide signal is unusable. The comparison is strict, so a signal exactly at the limit stays selectable. A test should cover three cases: a variable at kMaxVcdWidth is checkable, one a bit wider is disabled with the new label, and real variables still behave as before. The `checked` counter should leave out the disabled items.